A long paragraph, about 2,000 Chinese characters in one div, vanishes from AnalyzeContent's output. Its few tags against so much text make it look like an image-only line, so it gets treated as having no text. Such paragraphs should be kept like shorter ones, since dropping them loses real article text.

AnalyzeContent scores each line by a ratio of tags to text, and a ratio of 0 is reserved to mark an image line without text. With one tag against 4,000 text units the ratio rounds down to 0, so a long, text-rich line collides with that marker and is discarded. The cause is the rounding meeting a sentinel value, not the paragraph itself. I probably fix it where the ratio is computed: a line that has any text must never come out as 0, either by keeping it at least the smallest nonzero value or by testing "no text" directly instead of reading it from the ratio. A lower threshold would only move the problem to longer paragraphs, so I avoid that. Image lines with truly no text must still score 0, and I need to check any other readers of the ratio.

In the AnalyzeContent table test I add a case for a body with a single div holding Chinese(80). It expects the output "\n<div>" followed by the same text, so the whole paragraph survives. A comment there explains the rounding trap so nobody brings back a plain rounded ratio.